In the crop/lane development form, the print menu items "Skördeöversikt" and "Såddöversikt" only say the feature is not available. The LP form likewise has no sowing-list buttons, and there is no way to print all texts of a crop. Users need these printouts straight from the form. The lane overviews should cover from the start of today's week to the plan's last day, so planners see the remaining season for the lane they are working on.

Right now SetLanguage builds the menu from a small table of "later" captions. Every entry, "Kör LP" included, is wired to ShowNotAvailable. For the non-line form only "Kör LP" shows, and in line production the two overview entries also show, but they print nothing. The printing routines already exist in the print modules, SkordeOversikt and SaddOversikt among them. The form just never calls them, and it does not work out the period range they need.

I'll add PrintLaneOverview(bool Harvest) on TDevKultForm. It returns early when no Utskrifter instance is set or the time axis is empty. In day plans the period numbers are days of the year, so "today" comes from parsing CurrentPeriodText. The last index is PlanStart's index plus PlanLength minus one, clamped to the time axis. Both ends are formatted with PeriodWeekText, using 366 as the period count. Harvest chooses between SkordeOversikt and SaddOversikt, for the current lane group. The sowing-list buttons and the crop-text print button are set up in BuildHeader and BuildCommentPage. "Kör LP" stays not available.

The test sets a fixed clock to 2011-03-15, which is day 74 and in week 11. It swaps the global Utskrifter for one backed by a RecordingBackend, calls PrintLaneOverview(true), and restores the global afterwards. It then checks that the recorded texts contain the heading for lane 02 running from 2011-072 to 2011-365. That pins the start to the Sunday of today's week, day 72, and not to today itself. It also pins the end to the plan's last day, not its last week.